The C interface of the tunnel helper client returns plain `int` from every call that reports a status, and `quorvel_tun_error_message` takes an `int`. The status codes themselves belong to a status type of their own, so the declarations and the constants disagree. From Swift this is awkward: results arrive as `Int32`, and checking them against `QUORVEL_TUN_OK` or the error codes is clumsy. The header should declare its status-returning functions and the message lookup with that status type, so that Swift callers can write `== QUORVEL_TUN_OK`. C callers should keep working as before.

Today the header promises that connect, adopt, set_receive_timeout, send_line, send_command, receive_line and request each return `QUORVEL_TUN_OK` (0) or one of the listed error codes. Yet every one of them is declared to return `int`, and `quorvel_tun_error_message` takes an `int` as well. The implementation matches this: its internal helpers `connectStatus`, `transferStatus` and `sendAll` all hand back `int`. So the named codes lose their type the moment they cross the interface. That matters little in C, but Swift imports the functions as returning `Int32` while the constants keep the status type, so the two don't compare directly.

I'm changing the return type of those seven functions, and the parameter of `quorvel_tun_error_message`, to `quorvel_tun_status`. The private helpers in the implementation change with them, so nothing quietly narrows back to `int` inside the library. One alternative would be to leave the C signatures alone and ship Swift overlays. That moves the friction instead of removing it. Keeping `int` and dropping the type would also lose the documentation value the type carries. `quorvel_tun_socket` stays `int`, because it returns a descriptor or -1, not a status. I'll note in the contract comment how Swift code is meant to test a result.

In C the change is source compatible, because enum values and `int` convert freely. C++ is stricter. `quorvel_tun_error_message` no longer accepts an `int` implicitly, so the C++ wrapper's `fromStatus`, which still takes `int status`, needs a `static_cast` where it asks for the message. In `quorvel_tun_send_line`, the pattern `if (quorvel_tun_status status = sendAll(...)) return status;` still works, because an unscoped enum converts to bool and `QUORVEL_TUN_OK` is 0. I should check that the status type really defines OK as 0 for this to hold. The example lease program should declare its `status` and its `fail` parameter with the new type, so it shows the intended usage.

One edge case is that callers can pass a value outside the defined codes. The message test already loops up to `QUORVEL_TUN_ERROR_NO_MEMORY + 1`, and `quorvel_tun_error_message` has to keep returning a non-NULL sentence for such a value, even though it now arrives through a cast. Other bindings or callers that stored results in `int` variables probably still compile in C. C++ callers that pass an `int` into the message function will need a cast, so any other C++ users in the project still need a look.

The tests should pin down several things. Every code from OK through one past NO_MEMORY still yields a non-empty message when cast to the status type. Distinct codes such as NO_SOCKET and NOT_LISTENING still give distinct sentences. The existing connect and transfer tests should keep comparing returned statuses against the named constants without casts. Ideally, a small Swift check would confirm that `== QUORVEL_TUN_OK` compiles against the header.